The processing cycle walks the whole queue whenever it marks a transaction's statuses or saves its accepted invoices. That includes every failed row that earlier cycles left for the operator, and those rows pile up over time. Each cycle step should read only the queue rows it can act on, in the queue's usual order, and leave the visible queue grid alone.

Today SSCommand7_Click refreshes Data1 and walks all of it, skipping rows whose transactionId differs. SSCommand10_Click also walks Data1 and filters with rowAccepted and the resumed-transaction check. So every step reads the operator's leftover failed rows, and it also moves the cursor of the grid's own data control. I want a second, header-level DataControl, cycleRows, created beside Data1. I also want a helper, queueRows(condition, values), that selects the same fields with a WHERE clause, binds "?" values through setParameters, refreshes, and returns the control. Narrowing Data1's own source is not an option: the grid has to keep showing every row.

Ordering needs care. Data1 sorts by kuld_ido DESC and, through its index, breaks ties by serial number. The helper therefore sorts by "+kuld_ido DESC, sorsz", so the small result is sorted once it is found rather than found through the index. The field list moves into one shared constant so the two selections cannot drift apart. Except for SSCommand7_Click's transactionId comparison, which the WHERE clause now makes, the existing in-loop checks stay in place as a guard. A test should show that parameters hold across the count and across every later chunk, and that they still work after being rebound and refreshed.